A plain file read from a taken-back backup folder, such as the GreenPlum table of contents or config yaml, is read to its end whatever its size, and reading cannot be stopped. A read error also looks the same as a normal end of file. Reads should be bounded by a caller-given size and stop on a termination request. Callers must be able to tell a stream that ended early from a whole file, so truncated data is never taken as complete.

Today `taken_back_dir::read` opens the file and hands the descriptor to `taken_back_file::hold`. Its buffer's `underflow` reads 64 KiB blocks until `::read` returns zero or less. Both cases return eof, so a failed read and a real end look the same to the parser. Nothing caps how much is read and nothing checks for termination. I will make `read` take a `limit`. It will fstat the opened descriptor and refuse a file already larger than the limit. A file can still grow after the fstat, so the buffer will also carry the remaining bytes. Each read will ask for at most one byte past what is left. That way a file ending exactly at the limit reaches a clean zero-byte read, while one extra byte marks it as too long.

Before each block the buffer asks whether it may go on, and a termination request is served there. The buffer records why it ended: whole, failed, too long or stopped. `cut_short()` reports true for the last three, and also when nothing is held. I expose this rather than only setting failbit because the parsers consume an istream and may treat eof as success. So the GreenPlum callers must pass `snapshot_file_limits().member_bytes` and check `cut_short()` after parsing. Tests should pin down these cases: a file at exactly the limit reads whole, one past the limit is refused at open, growth during reading cuts the stream short, and a read error is not taken as a complete file.